Each incoming fax currently makes the state keeper look through every stored fax to find the ones to drop, so receptions get slower as the store grows. Expiring by age and by count must keep working: faxes older than the age limit still go, and the store still never holds more than its maximum, with the oldest going first. But an ordinary reception should only do extra work when the store is actually over its limit. The age check can run less often on receptions, while an explicit expire request should still check ages right away.

Today `add()` stores the fax, announces it if `store()` succeeds, and then always calls `expire()`. That runs one query picking every fax with `received` older than `MaxAgeDays` or whose commid falls past `m_maxFaxes` in a subquery ordered by `received DESC` with `LIMIT -1 OFFSET ?`. The subquery must order the whole table to find that offset, so every reception reads all faxes even when nothing needs to go. Each selected fax is then deleted by commid and passed to `clear()`.

I want to know, without a query, whether the store is over its limit. So I keep a count, `m_count`, starting at -1 and filled from `count()` the first time `expire` runs. `add()` increments it only after a successful `store()` and only once it is known. The delete loop decrements it only when `numRowsAffected() > 0`, so a row that is already gone does not push it off. The public `expire()` stays and always checks ages by delegating to a private `expire(bool byAge)`. From `add()` the age check runs only when `m_agesExpired`, a new `QElapsedTimer`, is invalid or older than 60000 ms. Otherwise the call returns at once unless the count is over the maximum.

When the store is over the limit, I select just the `over` oldest faxes, ordered by `received` with a LIMIT. That ordering is probably served by an index on `received`, which is worth confirming. The age query then skips `gone.size()` rows. This never drops a fax that should stay: the number-based rows are the oldest overall, so either all of them are past the age and the offset skips exactly those, or every aged fax is among them and the age query returns nothing. I considered keeping one combined query, but the OFFSET subquery is exactly the full read I want to avoid.

The header needs the new overload, the two members and the `QElapsedTimer` include. Tests should check several things: going over the maximum deletes exactly the oldest extras and calls `clear()` for each; an explicit `expire()` removes aged faxes even inside the minute; the first reception checks ages; and the count stays correct when `store()` fails or a delete affects no rows.